The library check does not judge pictures, sounds and line widths the way the reader does. It refuses some files the reader shows or plays and accepts others the reader cannot use. For example, it rejects 24-bit and float sounds with its own "not 8 or 16-bit PCM" rule, and it flags a line that the reader would fit on its label. An author then either chases problems that are not real or ships a story that breaks. The check should accept exactly what the reader accepts, measure text exactly as the reader measures it, and name the file and the reader's reason when it refuses.

Today the check decides whether a picture or sound is usable with its own rules. For pictures it runs a separate BMP decoder, and that decoder supplies reasons such as "the file is cut short". For sounds it applies a PCM bit-depth rule that produces "is not 8 or 16-bit PCM sound". The reader does not work this way. The reader window loads pictures through Qt's image reader, reached by way of pictureOrNull in platform/PictureFile.h, and the player opens sounds with readWaveFile in platform/WaveSound.h. Two sets of rules drift apart. A PNG saved under a .BMP name, a top-down bitmap or an RLE8 bitmap may show in the reader yet fail the check's decoder, and a 24-bit wave plays but is refused. The line-width check has the same kind of problem. The "line in the margin" case flags "Give it to me, give it to me, Kat", so some allowance makes the check stricter than the reader.

The cause is duplication, so I make the reader's loaders the single authority. Patching the check's decoder and PCM rule case by case is the other option, but it only moves the drift somewhere else. Picture validity becomes "pictureOrNull returns a non-null image", and sound validity becomes "readWaveFile yields a WaveSound". One cost follows. Qt gives no reason when it fails, so a broken picture is reported only as "is not a picture the reader can show", with no suffix. Sounds keep the reader's own WaveError text. That text needs rewording now that users see it. NoFormat becomes "no usable sound format", which also covers a file cut inside its format chunk. TooLarge becomes "is larger than any word sound", so the check can append the text directly. Widths are measured with no allowance either way. At 7680 twips the line fits under the 7800 label, and the "Kate" line at 7920 twips is refused.

Some limits stay the check's own, because the reader enforces them by size before decoding. A picture file larger than kMaxPictureFileBytes is refused as "is a larger file than any page picture". A sound larger than kMaxWaveFileBytes is refused, and so is a picture whose header claims more pixels than any page picture could have. I need to confirm that these checks sit at exactly the reader's boundaries. A file at the cap must pass, and one byte over must fail.

There are several edge cases. A bad palette count that is more than 8 bits can address must fail. So must a header cut at 30 bytes and bytes that merely start like a GIF. On the sound side, a wave whose data is cut short still plays and must pass. So must a wave whose RIFF and data sizes are 0xFFFFFFFF in the style of a stream, and an 8-bit stereo wave. Compressed formats must be refused with "a sound format the reader does not play".

Other code moves along with this change. The sounds tests switch to readWaveSound and WaveSound::SampleKind. The picture-drawing tests decode written bitmaps with QImage instead of the check's decoder. Byte-building helpers for bitmaps and waves move into a shared fixture so this test can craft unusual files.

The new data-driven test writes each unusual file into a built story folder. Where a case calls for it, the test resizes the file to the cap or one byte past it, leaving a hole rather than writing real bytes. It then asks the reader's loader directly and runs checkLibrary. It asserts that "no problems" equals "reader takes it", and that both agree with the expected refusal. When the file is refused, the test requires exactly one problem line that names the file and ends with the reason. The existing rows change too: the new picture and sound messages, and the boundary pair around the label width.